The sentences describing the receiver delay and the state of a delay measurement are only reachable through the GPS configuration page's header. Other parts of the program, probably including the new time server feature, need the same wording without depending on that page.

Right now the page header declares receiver_delay_text and delay_measurement_text next to the page's GTK helpers. The page's source file implements them, together with an anonymous stored_delay_text helper. The texts depend only on ReceiverDelay, DelayMeasurement, gettext and the printed formatter, so nothing in them belongs to the page. Any other user would have to include a GTK page header just to get a sentence. I could leave them where they are and have others include the page header, but that couples clock-level code to the UI. Instead I am moving both functions, and the helper, into a clock-level unit beside delay_calibration.

The page header will include that unit's header. Existing callers that only include the page header then keep compiling. The page source includes it too. I still need to check that printed and the gettext setup are reachable from the clock layer. The wording must stay identical. That covers the stale suffix, which is added only when source is not none and the delay is stale, and every MeasureState branch. A test should pin those strings so the move cannot change them.